When the main window is closed while the worker is in the middle of a slow read (for example, waiting on a device that never answers), shutdown waits for that read while events keep flowing. If the user clicks the close box again, presses Escape, presses Ctrl+C a second time, or a SIGTERM follows SIGHUP at logout, that second request re-enters the ending logic or kills the process, and the save can be lost. Further close requests and signals during shutdown should be ignored. The tree file and the settings must still be written in full, and the program should exit cleanly with status 0.

Today DialogBase::End checks only `window_` and `ended_`, then calls OnDestroy. `ended_` is set only after OnDestroy returns. MainWindow::OnDestroy saves the tree and stops the worker, and it keeps the event loop running while it waits. So a close box or Escape that arrives in that window reaches End again, and End calls OnDestroy a second time. MainWindow guards itself with `stopping_`, which returns 1 at once. That lets the nested End set `ended_` and the result and tear the window down under the first call, which is still unwinding. Separately, OnDestroy calls `signals_.Remove()` right at the start. A second SIGINT, or a SIGTERM after SIGHUP, then gets the default action and kills the process before the tree and the settings are written.

I'll add an `ending_` flag to DialogBase. It is reset in Run and set around the OnDestroy call, and End returns early while it is set. After OnDestroy returns I also re-check `window_`, in case the window went away during the wait. I'd rather guard this in DialogBase than lean on `stopping_` in each subclass, because re-entry during OnDestroy is a base-class hazard for any dialog whose teardown pumps events. For signals, I'll move `signals_.Remove()` to the very end of OnDestroy, after `settings_.Close()`. Because `stopping_` is already set, any request that arrives in between is ignored. I should still check that the signal path really goes through End or `stopping_` and doesn't do anything else.

For the test, I'll point a group at a listener that accepts but never answers, so the first refresh is stuck in the worker. Then I close the window and schedule alternating close() calls and Escape key presses guarded by a QPointer. The test should pin down three things: the result is 0, at least two of those requests arrived during the wait, and the saved tree still starts with the group. An end-to-end test covers the repeated-signal case.